When the store finds its database file damaged and salvages it into a fresh file, only the pending events, their metadata, the queue and the user attributes come back. Counters, audience values, conditional properties, the events snapshot, the kept bundle metadata and the purchase fingerprints are lost. Losing the fingerprints means a purchase can be reported twice. A file whose first page, which holds the schema, is destroyed yields nothing at all. Salvage should keep every readable row of every table the engine keeps, even when the schema page is gone.

Today salvageFromDamagedCopy copies a fixed list of four tables: raw_events_metadata, raw_events, queue and user_attributes. The comment justifies this by saying everything else is rebuilt or fetched again. That is not really true. Counters, audience values and conditional properties are rebuilt only at a cost. Purchase fingerprints cannot be rebuilt at all, and without them a purchase goes out a second time. So I want the list to be every table in schema(), plus the events snapshot table, which is made on demand and so is not part of the schema.

Taking app_metadata changes how the bundle index is handled. The fresh file already has its own app_metadata row. The current code raises last_bundle_index on rowid 1 with increaseColumn, which probably adds to the value rather than taking a maximum. Once the kept row is copied over, adding would overshoot. Inside the transaction I plan these steps:
- Empty app_metadata first, so the first copied row lands at rowid 1.
- Delete any copied row with a rowid other than 1.
- If nothing survived, insert the same row a fresh file has: index 0 and zero timestamps.
- Raise the index with an UPDATE using max(last_bundle_index, ?1).

The last step is still needed. The kept row may be unreadable even where the largest index in the kept bundles still reads, and a server drops a bundle whose index goes backwards. The existing bound check of at most int32 max stays in place.

The snapshot table needs room to receive rows, so I create it before copying. If the copy results show it was not found in the damaged file, I drop it again, so the fresh file looks as it would without a snapshot. Any failed DELETE, row count, insert, create or drop returns false and rolls the whole transaction back. The max-raise, like the old increaseColumn, is best effort.

The harder case is a destroyed first page. SQLite cannot read any table without the schema on page 1. However, a file made by ensureAllTables puts every table at the same page every time. The fresh file's first page can therefore stand in for the damaged one. A new helper, freshFirstPage, does the following:
- Runs a passive WAL checkpoint and gives up unless every log frame was copied.
- Reads PRAGMA page_size and rejects anything outside 512 to 65536.
- Reads that many bytes from the start of databasePath().

It returns an empty vector on any failure, and copyReadableRows then simply has no substitute page. With a borrowed schema, a page of another table can read as rows of the wrong shape. Filtering those out belongs to the salvage side, by checking values against the declared column types. I also need to confirm the header declares freshFirstPage, and that the store exposes sqliteHandle, rowCountForTable, dropTable and databasePath. copyReadableRows needs the extra firstPage parameter.

I am adding the algorithm and fstream includes for any_of and the file read. The post-transaction work, resetting rawEventCount_ and logging, stays as it is.

Tests should cover several cases:
- An engine-made, checkpointed file with its whole first page overwritten still gives back its events and its bundle index.
- After salvage, app_metadata has exactly one row, at rowid 1.
- The index is never lower than the largest kept bundle index.
- The snapshot table exists only when the damaged file had one.
- Purchase fingerprints and counters survive, so a purchase is not reported twice after recovery.